The owner table (which container, systemd unit or plain process owns each listening port) lives inside the port scanner today. Anything that needs to know owners, such as the notifier, the stopper and the test harnesses, has to go through the scanner to reach it. The table should stand on its own, shared by scanner, notifier and stopper, so that each can be wired and tested without the others. The test wiring helper that builds a scanner with its notifier and stopper has to follow suit.

Right now this helper builds the PortScanner with positional arguments (false, 5.0, setup), and the owner configuration rides inside the scanner setup. The notifier gets only the scanner, and the stopper is built on the whole scanner. The rest of the project is moving to a standalone PortOwners. The scanner only gets a pointer to it through its setup, which also seems to carry the interval and auto-scan now. The notifier takes the owners as well. The stopper takes the scanner's ports model plus the owners, not the scanner. So here I hold a PortOwners and make it the first member. Members are initialised in declaration order, so it exists before the scanner, notifier and stopper that reference it, and it outlives them on destruction.

I add an ownersSetup parameter defaulting to enabled = false, so existing callers still get a table that asks no engine or manager. A test that wants real owners can pass its own. Setting the pointer inside the member-initialiser list needs a small static helper that copies the setup and fills in the owners pointer, since the setup is taken by value. The two signal connections stay as they are. A test should check that a wired scanner's stopper still triggers a rescan after a stop, and that the notifier still fires on opened ports.